When a settings file's auto-save or quick-save page points past the last save page, the damage description should name that one setting. Today the caller tells that case apart from a too-large slot layout only by checking how the message text begins. Any rewording of those messages would silently misattribute the fault to SaveColumns, SaveRows and SavePages. The distinction should come from the check itself, not from its wording.

SaveSlotLayoutProblem reads columns, rows and pages from bytes 1528–1530, treating a zero as 2, 5 and 10. It first reports when columns times rows times pages exceeds 200. It then checks bytes 1531 and 1532 against the page count and reports AutoSavePage or QuickSavePage as past the last page. DescribeConfigFileDamage gets only the string back. It decides whether to prefix "the setting " or "the settings SaveColumns, SaveRows and SavePages give " by running rfind on the message for those two names at position 0. That couples the caller to the exact message text. The function that builds the message already knows which branch it took.

I'll add an optional out-parameter, bool* one_setting, defaulting to nullptr in the declaration so other callers keep compiling unchanged. The function clears it on entry and sets it only in the page-index branch. This is lighter than returning a struct, and the header comment can explain it. The empty result and the overflow result both leave it false, and the caller already returns early on an empty string. Tests should cover three files: one with byte 1532 above the page count, one with byte 1531 above it, and one with a layout over 200 slots. The first two should get the "the setting " prefix and the third the three-settings wording. Any other callers of SaveSlotLayoutProblem probably need a look, though the default argument keeps them compiling.